When a spill folder is configured for ranked rows and no temporary file can be created there (for example, the folder is missing or read-only), spilling fails with an error even though the system temporary folder would work. Spilling should fall back to the system temporary folder in that case, so large jobs still complete.

Right now start_spill picks a single directory: the configured folder if one is set, otherwise fs::temp_directory_path. It tries up to 100 random names with exclusive "wbx" opens. It retries only on EEXIST, and any other failure ends the loop and throws. So a bad configured folder is fatal, even when the temp folder is usable. I want to build an ordered list of candidate directories, the configured folder first and the temp folder last, and run the same retry loop over each one, stopping at the first success. Each directory keeps its own 100-attempt budget for name collisions. A non-EEXIST failure moves on to the next directory instead of giving up.

Reading errno after the loops is fragile once there is an outer loop. I will record errno right after each fopen and report that value. When every candidate fails, the message names the last directory tried, dirs.back(). That is the temp folder, since it is always appended. If temp_directory_path itself fails, that candidate is an empty path, probably the same as today when no folder is set. Tests should check two things. With the folder set to a nonexistent path, spilling still succeeds in the temp folder. When both fail, the error names the temp folder and gives its reason.